When storing a file, a failure to create the storage directory's parents comes back as a bare filesystem error with no path in it. That leaves the user without the directory it failed on, and because a bare EEXIST from that step looks just like the "already stored" case, it can be misread as one. The parent-creation failure should name its directory, the same as the other per-file steps already do. These steps run once per file, so the message should only be built when something actually fails.

Right now make_parents, make_link and remove_link pass their result to with_context together with a message they build every time. That message concatenates strings and runs text::display_path, even when the call succeeds. These helpers run for every file, so nearly all of that work is thrown away. In store, the first step calls files.make_parents(action.source) directly instead of the make_parents helper, so its error carries no context. A bare EEXIST from that call would look exactly like the one the later move or copy gives, and that later one is probably what is_already_stored checks for.

I'll add a small template helper, naming, that takes the result and a callable. Only on failure does it call the callable and wrap the error using std::move(done).error().wrap(...). The three helpers then pass lambdas that capture by reference. The captures are fine because the lambda runs inside the call, before the references go out of scope. I could make with_context lazy everywhere instead, but I don't know who else calls it, so a local helper keeps the change contained. In store I switch to make_parents(files, stdfs::path(action.source)). The error then names the parent directory and is no longer a bare EEXIST.

A test should make parent creation fail with EEXIST during store and check two things: the error is reported with "Failed to create directory:" and the path, and it is not treated as already stored. A second check is that a successful link or remove gives an empty result.